The build system's root class has grown into one piece that does everything: build orchestration, per-element macro maps and their caches, file-time checks, creating directories, the per-solution dependency log and the property registry. It is hard to read and hard to test. Worse, not all disk access goes through the pluggable file system. The dependency log and directory creation still touch the real disk, so a test that uses a fake file system can't cover them. I want each concern in its own place, with the build system delegating to it, and every disk access routed through the configured file system. Behaviour should not change.

Today BuildSystem does all of the work itself. For macros it builds maps from commonMacros and elementMacros. It keeps three caches (m_macroCache, m_commonMacroCache, m_outputCache), which checkMacroCaches invalidates against ProjectElement::treeRevision() and macroSystem.revision(). Files get a layered map: a shared base per project, solution, platform, configuration and own-macros key, with an overlay on top. For files it holds an m_fileSystem pointer that defaults to m_realFileSystem, plus m_statCache, and exists and upToDate read through statFile. The dependency log is opened by walking up to the outermost solution. The registry is a pair of QHash and vector members. Two paths skip the injectable file system: recursiveMkdir calls OsFiles::isDir and OsFiles::makeDir directly, and DependencyLog reads with OsFiles::readAll and writes with its own RealFileSystem.

I'll split these into collaborators that BuildSystem owns. BuildMacros takes the macro maps, the layering and the output-name cache. BuildFiles takes the stat cache, the existence and up-to-date checks and directory creation. SolutionDependencyLog takes finding the solution and the open, save and reset lifecycle. PropertyRegistry takes the registry. The header methods become one-line forwards: cachedMacros, replaceMacros, exists, upToDate and setDependencyLogDirectory. macros() becomes m_macros.fresh, clearCaches calls m_macros.clear() and m_files.invalidate(), and recursiveMkdir becomes m_files.makeDirs. DependencyLog is given a FileSystem& at construction, so that load uses readFile and save stops making its own RealFileSystem. Passing the file system in, rather than keeping the old fallbacks, is the real fix. A split that still let those two paths reach the disk would leave the testing gap open.

The subtle part is virtual dispatch. macros() and addMacros are overridable, and the old layered path for non-file elements called macros() virtually. BuildMacros therefore keeps a reference to its owner and must call m_owner.macros() there, not its own fresh(). Otherwise a subclass's map would quietly drop out of cachedMacros and replaceMacros. addMacros also needs to be reachable from BuildMacros, probably as a friend. fresh() must keep the old order: common, then overwrite with the element's own map, then addMacros.

I also have to keep the cache semantics. The old clearCaches set m_macroCacheRevision to all ones so the next check rebuilt everything. BuildMacros starts both of its revisions at ~0, and clear() has to reset them the same way. The outer-solution walk stays as it was. But reopening now also requires the same FileSystem object as before, so swapping file systems between builds can't keep a log bound to the old one. setDirectory still saves before it resets.

Other code needs updating. Callers of cachedOutput and cacheOutput, and of the registry methods addPropertyClass, findPropertyClass and adoptPropertyClass, probably need forwards in the header or need to change. setFileSystem has to move into BuildFiles so that the stat cache still clears when the file system changes. The header now includes base/FileSystem.h instead of build/FileSystem.h, which means the FileSystem type may be moving and its includes need a check. QDir is no longer used here.

For tests I want these cases with a fake file system. A build with a log directory reads and writes the log only through the fake. ensureDirExists creates every missing parent in the fake and stops at an existing one. exists and upToDate keep their whole-second comparison and their "does not exist." and "is newer than" messages. clearCaches makes new stats visible. A subclass that overrides macros or addMacros still sees its entries in cachedMacros for both file and non-file elements. InputDir, InputName, IntDir and OutDir are unchanged, including the "." fallback for empty directories.